The sources are not uniformly formatted. Short function bodies, trailing comments, continuation lines and wrapped parameter lists are laid out differently from file to file. We want them all to match one formatter configuration, so the code reads consistently and formatting noise stays out of future reviews.

In this file, ScriptedWorkerEnvironment::Now and MayAllocate each take four lines for a one-statement body. Now returns clock.fetch_add(secondsPerCall), and MayAllocate returns whether bytes differs from refusedSize. The formatter settings the project is moving to allow short functions on a single line. The constructor and destructor just above already use that form, so these two are the odd ones out. I'm collapsing both to one line and leaving their behaviour exactly as it is.

The same pass touches the companion header and other sources. It removes a stray blank line and brings trailing comments to a single space before the slashes on the longest line of each aligned group. It stops aligning continuation lines under the previous operand and refills wrapped parameter lists up to the column limit. None of this changes semantics, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.